Today a search request to soft2.php?action=cat_recherche whose Host header is not a real host name still gets a normal results page. Its links fall back to the default form. Such a request should be refused with a 403 status instead of being answered. The body must still never echo the header's markup.

Today the search handler probably checks the Host header. When the header is not a plausible host name, the handler seems to drop it and build links in the default form that Lien("lit.jpg", "lit") produces. So a request carrying markup in Host still gets a 200-style page with one result. The page is clean, but it answers a request that names no host of the service. I want such requests rejected outright with status 403. Quietly degrading them lets odd clients think the site works under any name.

Refusing at the door is simpler than deciding, case by case, which links a bad host may still see. The well-named case, localhost with a port, must keep working. That part of the test stays as it is. The hostile case should now assert a 403 status, not a results list. It should still assert that "<script>" never appears in the body, so any error page that echoes the header is caught. I still need to check how the server decides which host names count as the service's own.